A line in FillShortPreTrigger, the test helper that builds synthetic decaying-sine waveforms, runs past the project's line-length limit. The other files in this batch are also being tidied to wrap within the limit. The wanted result is the same code within the limit, with no change in behaviour.

FillShortPreTrigger fills each channel with Gaussian noise from a Box–Muller draw. From the channel's onset in R::kOnset on, it adds a sine at R::kFrequency[c], signed by R::kSign[c] and scaled by amplitude, damped by exp(-t / 50.0). That whole sum sits on one statement that is too long. The fix is purely a formatting one: break the product after the multiplication by the sine and continue the exp factor on an indented second line. The expression, the operand order and so the floating-point result stay the same.

I won't pull the envelope into a named local or reorder the factors. Either could shift rounding in lround and change the stored int16 samples that later pick tests depend on. Of the comment rewraps elsewhere, only the one in AutoPick is of the same kind; the other also rewords what its comment says. A test only needs to confirm that the generated waveforms and the pick results stay the same.